Rows that list items need to show the folder holding each item, written the same way the path is shown elsewhere (home as "~", relative to the scan's root). Today only the spoken sentence form exists, so rows cannot show that folder on its own and stay in step with what a reader hears.

Right now holdingFolderText(path, root, home) gives a screen reader the holding folder as a short phrase. In every non-empty expected value in the case table, that phrase has a three-character lead-in before the folder text. A row wants the bare folder without that lead-in. I add a plain form that takes the same three arguments and have the spoken text build on it, so the two can never format the folder differently. Re-deriving the folder in the row code would risk the row and the spoken text drifting apart on home folders or on a root given as std::nullopt.

The test reuses the existing case table instead of adding a second one. For each case, the plain form must equal the expected spoken text with its first three characters dropped. The "the top itself" ("/") and "no folder" ("x") cases expect empty text, and mid(3) of an empty string stays empty, so those edge cases also pin that there is no folder to show. The loop needs braces now that each case checks two things. I also pull in the support printers, probably so that failing QString comparisons print readably.